The settings file handling needs tightening in two places. The reader accepts text that it should refuse: a NUL byte after the JSON value, or an escaped NUL inside a path such as storageRoot or a wallpaper assignment. It also probably refuses files that it should accept, such as an ignored key holding a valid number too large for a double. Saving always writes through one fixed temporary name. A failed save leaves that file behind, and a stray folder with that name blocks every save. Saves should leave nothing behind on failure, and the existing file must stay untouched.

Today a save writes the text to settings.json.tmp next to settings.json and then renames it over the real file. When the rename fails, for example because settings.json is read-only or is a non-empty folder, the temporary file stays, and the tests even assert that it does. Because the name is fixed, anything already sitting at that name, such as a folder, makes the write itself fail with os error 21. Two writers would also share the one temporary path. I want each save to use a temporary file of its own, remove it whenever the save fails, and serialise the writers. The folder will then hold only settings.json, apart from the writers' lock file.

On the reader side, the parser underneath stops at a NUL byte. A file that has a value, then a NUL, then garbage is probably read as valid today. The reader must refuse it, and also a lone trailing NUL, because nothing may follow the value. An escaped \u0000 inside storageRoot or an assignment path gives a path that, once cut at the NUL, names a different file than the text says, so those strings must make the whole read fail. The same escape in a key the reader ignores does no harm and should still be skipped. Going the other way, any valid JSON in an ignored key has to be skipped, including numbers like 1e999999, -1.5E+999999, 1e-999999 and a 401-digit integer. A double overflow must not reject the file. The known keys stay strict: a huge number as fullscreenPause or as a map value is still a type error. Invalid forms such as a leading plus or a leading zero stay invalid, and a string that looks like a number stays a string.

For the tests, the reader table gets these cases. Embedded NULs need explicit lengths in the std::string constructor, or the literal would end at the NUL. The store tests stop checking for a named temporary file. Instead they compare the sorted listing of the config folder, minus the lock file, against just settings.json. A helper of the form names_in(dir, excluded) serves that; I still need to check whether the shared test support already has one or whether I add it.

The failed-assignment test loses its old trigger, because a folder at the fixed temporary name no longer blocks anything once names are unique. I need another way to make the write fail that does not depend on who runs the test. Root would ignore permission bits, but a file-size limit applies to everyone. A small RAII guard lowers RLIMIT_FSIZE and ignores SIGXFSZ so the process is not killed, and it restores both on destruction. The write then fails with EFBIG, so the log should carry os error 27.

The limit needs care. Stdout capture in gtest goes through a file, so the log line has to fit under the limit. I set it at 200 bytes and make the settings text longer by using a path of about 300 characters. The guard's scope ends before GetCapturedStdout reads the capture back.

That test first saves a known settings file. It then pins that the file's content is unchanged after the failed save and that no temporary file is left. The read-only and non-empty-folder cases likewise pin the clean folder, and the folder case also checks that the inner file is still intact.